Today the main window's map does not know where the station is, and there is no way to point the antenna at a place. I can't enter a grid locator and get the short-path and long-path bearings. Wanted: a Station dialog that takes a callsign, a locator or latitude and longitude, and a country file. It should refuse a bad locator or a coordinate out of range, save the values, and redraw the map around the station. Also wanted: a "Turn to" dialog that shows both bearings as you type and either sets the preset or sends the rotator there, and a large, resizable map window showing every rotator. This matters for pointing at DX by location rather than by a number.

The main window already drives GS-232 rotators through the station, and the test fixtures cover presets, tab switching and the emulator's command log. The test file has no coverage of a known station location, though. The map widget shows a default rose image, and no command turns a place into a bearing. The new station dialogs and the large map window are being built in their own files. This test file needs to pin down how the main window uses them.

For "Turn to", the dialog only reads a place and returns a chosen bearing. It never touches a rotator. The main window's ExecuteTurnTo applies the result, so the test drives it through the callback overload that receives the dialog. I set up a Rotator_0 with the station locator JO62qm and aim at FN31pr. The expected bearing comes from BearingBetween on the two locator positions. Before the dialog runs, the map should be the azimuthal projection, not the rose. The centre pixel should be the white station mark, and the midpoint between the centre and the projected place should not yet be path-coloured.

After "btnSetPreset" on the short path, three things should hold. The driver's AzPresetD and the preset edit should both equal the whole-degree short bearing. The preset layer should be drawn. The midpoint should now be on the path. The path is antialiased, so I compare colours with a small tolerance of 40 summed across channels rather than an exact match. Setting a preset must send nothing, so the cleared emulator log stays empty. "btnGo" with the long path should produce an Mnnn command for the long bearing, padded to three digits. An unreadable locator such as JZ00 must leave Go disabled and show "not a locator". Cancelling then leaves the preset unchanged at the long bearing, and no UI messages appear.

For the Station dialog, TStationDialog::accept refuses invalid fields and shows the reason in lblProblem. The test tries JZ00, then a latitude of 95, then a valid "51,5" with a decimal comma. It checks that the dialog stays rejected after the bad locator. After the valid attempt, LoadStationSettings from the settings path should return locator IO91wm, latitude 51.5, and callsign G4ABC. The uppercasing of the callsign probably happens in the dialog or the save, and I should confirm where. The map image should differ from the original rose. This test uses the plain MainTest fixture with a /dev/null device, because no controller is needed.

For the large map, the window is a TLargeMapWindow named "LargeMap" and opened by actLargeMap. Each needle uses NeedleColour(index). I set the emulator to azimuth 90 for Mast; Tower reports nothing and so probably sits at 0. I sample each needle halfway along its length from the map centre, using MapRect and NeedleLength so the test doesn't depend on geometry. A plain click at 200° should set the preset and send nothing. A Shift-click at 45° should send M045. Once the window is closed, a fresh Start should restore the 640×520 size. That means the window saves its size on close, probably under a LargeMap section in the settings file.

The tests need new includes for the dialogs, the map, bearing, station settings, the button and label types, and QTest for the mouse clicks. They also depend on helpers such as ExecuteTurnTo, ExecuteStationSettings, WriteSettings taking a station fragment, TMapProjection and TMapColours. I still need to check that each of these exists, or add it to the fixture or the app.